Dropping files from a file manager only works on the bare window. If the pointer is over the filter box, the box takes the dragged addresses as its text, because file managers also offer them as plain text. The wanted result is a folder choice: the filter text and its stored value stay untouched. The result list should take such drops the same way. Plain text dragged onto the filter box should still land there. Also, after a drop the folder label's tooltip still names an older folder. It should name the folder chosen last, since a long path may be shortened in the label.

Today the test helper `drop` builds a `text/uri-list` payload and sends a drag-enter and a drop straight to the `TAppForm`. It checks that the enter is accepted and never looks at the drop. That matches no real drag. A real drag delivers enter, move and drop events to the widget under the pointer, and the window only sees them if no child takes them first. The tests can pass while a user who drops a file onto `EditFile` gets the path typed into the filter. The list's viewport is another child that can sit under the pointer.

The cause is probably that a line edit accepts any drag whose data has text. A file manager's URL list does: I check `data.hasText()` in the test so the premise is pinned, not assumed. The filter box therefore handles the drop itself. Its text changes, and that probably also rewrites the stored `FileMask`. For the list, the drop may simply never reach the form's handler. The fix belongs in the form code, and I still need to look at how best to route drops from these children. Whatever the route, the outcome the tests pin down is the same: the folder is chosen and the filter is left alone.

For the tests, I split the helper in two. `dropMime` takes any target widget and any `QMimeData`. It sends enter, then a move that starts accepted (as Qt does after an accepted enter), then the drop. It verifies all three are accepted. A child that accepts the enter but refuses the move or the drop would otherwise pass silently. `drop` becomes a thin wrapper that builds the URI list and drops it on the form, so the existing cases keep working unchanged.

`dropOnChildWidgets` is data-driven over the target. Each row carries a `std::function` returning the widget (`EditFile`, or `ListView1->viewport()`), declared as a metatype. The widgets only exist once the form is built inside the test. The test drops a file, `docs/report.txt`, and expects `LabelDirectory` and `SelectedFolder` to be the containing `docs` folder. It also expects `EditFile` to still read `*.txt` and the stored `FileMask` to equal what it was before the drop. For the filter box row, I check that a drag-enter with plain text "abc" is still accepted. The fix must not make the box refuse ordinary text.

The tooltip is the second behaviour. The old test said drops "leave the tooltip" and expected it to stay at "other" even after dropping "/". The label now shortens long paths, and its tooltip is where the whole path is readable. A stale tooltip would therefore name the wrong folder. I change `dropFolderFileAndInvalidName` to expect the tooltip to follow each successful drop. It should be "docs" after the first drop and "other" once the invalid name is rejected. After `DropPaths({"/"})` it should be "/". The settings bytes must still match `before`: drops store nothing.

Edge cases covered along the way: a file dropped picks its parent folder, on both children and the form. The root keeps its trailing "/". A rejected name leaves the previous folder and tooltip in place and shows one error. I add `QLineEdit`, `QTableView`, `QUrl` and `<functional>` includes for the new code.